A screen reader reads the metronome's value readouts, such as the volume and tempo readouts, as only the bare number ("60%", "120 BPM"). The listener cannot tell which setting the number belongs to. Each readout should speak its label along with its current value, for example "VOLUME 60%" and "TEMPO 120 BPM".

MetronomeSlider gives the label as the accessible name to itself and to its inner _slider. When the value changes, setValue puts valueText on the _readout button and sets it as the slider's accessible description. The readout is a button, so accessibility tools fall back to its text. That text is just the value with no context, and the tempo readout is tappable, so this matters. I'll set the readout's accessible name to the label in the constructor. Whenever the text changes in setValue, I'll update it to the label, a space, then the value text. I'm doing it inside the existing check that valueText differs from the readout text, so nothing is rewritten when the text is unchanged.

The simpler choice would be to name the readout with the label alone. Then the readout would not speak the value, and the slider already carries the label, so the name would only repeat it. This depends on _label holding the constructor's label, which I should check.

The panel test that lists the accessible names needs the readout entries updated to "VOLUME 60%" and "TEMPO 120 BPM". It should also pin that the slider names stay plain "VOLUME" and "TEMPO".